Registry data in the user folder is laid out with the root key as a plain directory name, such as `registry/HKEY_CURRENT_USER/...`, not the old `k.hkey_current_user` form. The event log's record naming should give the same record names, such as `option/1`, for this layout. Paths that are too short should still get no record name.

Today `recordName` checks for the `registry` component and then starts its loop one step later, at the root-key directory. So the root is read like every other entry. With the old `k.hkey_current_user` form it looked like just another `k.` key. Under the new layout, `HKEY_CURRENT_USER` has no `k.` prefix, so the loop would probably treat it as something it does not recognise and return no name. The comment describing the expected shape also needs to say `<root key>` rather than `k.<root>`.

I will skip the root component outright instead of teaching the loop to accept one more spelling. That is simpler, and it means the name of the root key never matters. I need a guard first, so that a path ending at `registry` returns empty and the iterator is never advanced past `end`. The tests should keep the `option/1` and `save1/12` mappings under the new root name. They should also pin that `.pending` maps to empty, that a value directly under the root maps to empty, and that the bare `registry/HKEY_CURRENT_USER` maps to empty.